The check for whether a folder is one of the folders to skip (same device and inode) is written twice: once as a private member of the directory search and again as an inline lambda in the read-ahead lister. In the same way, the block that stops worker threads from receiving signals is copied into several worker threads. Each copy is a chance for one to drift from the others. Each should live in one place and behave exactly as today.

Today TSearchDirW::skipped compares st_dev and st_ino from a stat against every FolderIdentity in SkipFolders. ListingAhead::readAhead repeats the same comparison as a std::any_of lambda over skip_. Since it is a private member, the read-ahead code cannot call it. So I'm making it a free function in the header beside FolderIdentity. It takes the list explicitly, so both callers share it. I considered a static member of TSearchDirW, but that would tie the read-ahead code to the searcher's class for what is just a property of a list of identities. The two call sites in scanFolder pass SkipFolders. readAhead keeps treating a failed fstat as skipped, and the short-circuit means the function never sees an unset stat there.

The worker threads in ListingAhead::Work, OrderedWorkers::Work and MirrorScanThread::Work each fill a sigset and call pthread_sigmask. That moves into one helper in a platform header, and their pthread/signal includes go. MirrorScanThread still blocks only when ownThread is set. Tests should pin down that a skipped folder is still neither entered nor reported and still marks unreadPart, whether or not it was read ahead.